The screenshot mode can open a dialog and press a button inside it, but it cannot capture what happens when a control in that dialog is double-clicked. One example is a video window's player. Documentation pictures need that state. Add a command-line way to double-click a given control after the dialog opens, then take the picture.

In RunGui, before the open button is pressed, the code sets up the canned answers for file dialogs and message boxes. The dialog runs nested inside the press, so the capture is scheduled with timers. If thenButton is zero, shoot fires delayMs after the press. Otherwise a 500 ms timer picks the first row and presses thenButton. Nothing can send a DoubleClicked event, so states reached only by double-clicking, such as a player going full window, are out of reach. I'll add a doubleClick control id to ScreenshotRequest and parse it from a --double-click option. The usage text will show it as an alternative to --then.

In the GUI path, a non-zero doubleClick takes priority over thenButton. After delayMs, I dispatch DoubleClicked to that id on host.topWindow(). Then a second delayMs timer runs shoot, so the picture shows the outcome and not the moment of the click. I reuse delayMs for both waits instead of adding a second delay option. A check should confirm that topWindow is really the opened dialog at that point, and that an unknown id fails harmlessly.